The application log is always written beside the executable. Once the program is installed to a folder the user cannot write to, every log entry fails and WriteAppLog throws, so the messages that most need recording are lost. The log also carries driver messages that may name servers and accounts, yet the file takes ordinary permissions and other users may be able to read it. Log entries should still land somewhere the user owns when the program's folder is closed, and the log should be readable by its owner only. When no location works, the error should say which files were tried.

Today WriteAppLog takes AppLogFileName(), opens it for append and writes one entry. A new file first gets the header. If the open fails, or the write and flush fall short, it throws AppError naming the absolute path and the reason. There is only one place the entry can go, and the file is created with default permissions, so whatever the umask allows others to read, they can read. An installed program's folder usually belongs to root, which means the normal case for a real user is a throw on the first log line. The caller cannot tell where anything went, because the function returns nothing.

I want a second location: a file of the same name in the user's data folder, built from UserDataFolder() plus the primary file's name. It needs a setter so tests can point it into a temporary directory, the same way SetAppLogFileName already works. The logic moves into a helper that tries one file and returns an error string, empty on success. WriteAppLog then tries the primary first, then the fallback, and throws only when both fail. The message names both files and both reasons, so that whoever reads the error can look in the right place. WriteAppLog now returns the path it wrote to, so callers and tests know where the entry landed. I prefer trying both files over checking first whether the folder is writable: the open itself is the only reliable test, and root can write almost anywhere.

On permissions, I open with ReadOwner|WriteOwner so that a new file is owner-only. An existing file may have been left readable, so after opening it I set owner-only permissions again. That closes an older log at its next entry. I create the fallback folder with mkpath and set it to owner read, write and execute, even when it already existed, because the log only goes there when it cannot go beside the program. If the fallback path equals the primary, I reuse the primary's reason instead of trying the same file twice. The fallback name is read before the mutex is taken, because AppLogFallbackFileName locks the same mutex itself.

The edge cases for the tests come next. A directory in place of the log file cannot be opened even by root, so I use that to block a path instead of relying on chmod. That matters when tests run as root. A path under a missing folder also fails, because the helper never creates the primary's folder.

The fixture has to save and restore the fallback name alongside the primary. It should point the fallback at a nested path under the temp dir, so the mkpath and folder-permission behaviour get exercised. The old test that expected a throw for an unwritable path becomes a test where both files are blocked. It covers the missing-folder path and the directory-as-file path, with the fallback also a directory, and checks that the message contains both names.

New tests should pin down four things. A normal write returns the primary path. The file has no group or other bits. Adding ReadOther by hand is undone at the next entry. With the primary blocked, the entry text ends up in the fallback file, the returned path is the fallback, and the created folder's permissions, apart from the user bits, come out as owner read, write and execute only. The header comment must describe the new return value, the fallback, the owner-only rule and the combined error. Callers that ignored the old void return should still compile, but it is probably worth checking whether any of them would benefit from reporting where the log went.